The GUI classes and their headers still use short legacy names such as frmrectkt, frmresetlock, frmimpstuddata, frmchangedeg, frmimpstuddataxls, frmfindtkt, frmpasswd, frmusers, MdiMainMenu, FrmFlash and FrmSignUp. These names say nothing about what each screen does, and their casing is inconsistent. Newcomers have to open each file to learn what it is. Please rename the screens, the main window, the start-up window and the sign-in dialog, along with their headers, to descriptive names in one consistent style. Behaviour must not change: each menu command still opens the same screen, and the tests keep passing.

createScreen is the single place that maps a menu command name to a screen. Today it compares the name against "N21", "N44", "N22", "N23", "N24", "N26", "N42" and "N43" and constructs the frm* class for each. For N43 it holds the main window in a QPointer<MdiMainMenu> and gives the users screen a lambda that reads the menu entries later. The anonymous-namespace helper menuEntries takes a const MdiMainMenu pointer, and the factory's declaration forward-declares MdiMainMenu. The only problem is naming. The classes and headers carry cryptic abbreviations such as "rectkt", "flash" and "signup", even though the sign-in screen does sign-in and not sign-up.

I am renaming the classes, and the files that hold them, to names that describe their role: DeskScreen, LockReleaseScreen, CsvImportScreen, DegreeChangeScreen, ExcelImportScreen, FindGrievanceScreen, PasswordScreen, UsersScreen, MainWindow, SplashWindow and SignInDialog. Changing only the headers' file names, or adding typedefs over the old classes, would leave two vocabularies in the code. A full rename in one pass keeps everything consistent. The menu codes and the lambda and QPointer structure stay exactly as they are, so the factory's behaviour does not change. The include list is re-sorted alphabetically under the new paths.

Other code has to move in step. The factory's header needs its forward declaration and signature updated. The splash window keeps a QPointer to the main window and constructs the sign-in dialog, so its members, connects, QTimer::singleShot target, and new MainWindow all change. Its objectName string changes from "FrmFlash" to "SplashWindow". Anything that looks it up by that object name probably needs checking, along with the build file lists, which must pick up the moved sources. The sign-in dialog's constructor parameters follow the new types.

The existing admin tests use findChild<frmusers *> and findChild<frmpasswd *> after main->runCommand("N43") and "N42". They should switch to UsersScreen and PasswordScreen, and the users lookup should keep asserting that the screen is found. That pins down that the N43 command-to-screen mapping survives the rename. A full build is the main check that no old name is left behind.